When a workbook that LibreOffice saved with page setup is opened here and saved again, we need proof that nothing in its sheet settings is lost. Those settings are paper, orientation, scale, fit to pages, margins, centring, gridlines and headings, Chinese headers and footers, column widths and sheet protection. We also need proof that a sheet's frozen panes, zoom and hidden gridlines and zeros, as saved here, are what xlrd and LibreOffice show. Users print registers from these files, and a silent loss of page setup or protection on saving is hard to notice.

Until now the writer has written the sheet window with fixed flags: 0x06B6 for the first sheet and 0x00B6 for the others, with no zoom and no panes. It writes no print options, page setup or protection for a sheet. Column widths are rounded by a local `columnWidth` helper, and the custom-width bit comes straight from `customWidth`. So any view, page or protection state a file brings in is dropped when the file is saved. The writer is now gaining records for all of these, and the interop tests here have to show that the result agrees with what other programs read. Round-tripping through our own reader is not enough.

For the first test I want a real LibreOffice file, not one built byte by byte. A helper script, `sheet_settings.py`, writes an .xlsx by hand in its `make` mode. LibreOffice converts that to .xls, and the resulting file is what we open. I first check that our reader dropped nothing and that it sees what the .xlsx said. That means paper 11, landscape, scale 80, first page number 3, across then down, six margins, all four print flags, the Chinese header text and the "第 &P 页" footer, contents protection with hash 0xCBEB, and on the second sheet fit to one page wide with height 0. Margins are compared with a 1e-9 tolerance, because they are doubles that have passed through two programs.

Then the book is written with `xls::writeWorkbook`. I considered asserting each field once more on the saved file, but what matters is what other readers see. So the test compares the script's `xlrd` output on the saved file with its output on LibreOffice's file. It also converts both files back to .xlsx through LibreOffice and compares the `xlsx` output. Comparing one file against the other keeps the test independent of exactly how xlrd or LibreOffice print a value, and it catches any field I forgot to list. A small `settingsOf` helper in an anonymous namespace runs the script, checks its exit status and returns what it printed.

The view test goes the other way. It builds a register with `xls_testing::buildRegister` and sets gridlines and zeros off, zoom 85, and frozen panes at one column and two rows with the top-left pane cell at row 2, column 1. Here I do hard-code the expected text. xlrd should report grid 0, zeros 0, frozen 1, split 1 2, first 1 2, active 0 and zoom 85. LibreOffice's .xlsx export should contain showGridLines=false, zoomScale=85, and a frozen pane with topLeftCell B3 and xSplit 1, ySplit 2. Exact strings are justified in this test because there is no reference file to compare against. As a last check, LibreOffice's own .xls of the same sheet should read back with the same view fields.

Both tests skip when soffice or xlrd is missing, like the tests before them. The hash 0xCBEB and the first-page number only make sense if the script's `make` mode sets exactly those values. The script's other modes also need to print the window fields in the order the view test expects, so the script and these assertions must be kept in step.

Elsewhere, the writer needs the new settings records in the globals, the sheet settings and the sheet end. The column width and its set-by-hand flag need to come from the column properties, not from the old helper. The reader needs to tolerate damaged or unset page records, and that is covered by a separate foreign-file test. The desktop print setup has to take a sheet's own page setup.